The simulated meter cannot be made to misbehave when it pushes recorded samples to the host. Every sample it records arrives intact. Host software therefore cannot be tested against pushes that are lost or repeated, or against samples that never made it onto the meter's card and would show blank there. I want a way to set faults on the meter's sample pushes and to damage the card from the control channel. This lets the host's recovery paths be exercised.

Today the recording state in TRecording keeps the described groups in a deque, along with a buffer capacity and the next due time. Nothing marks which samples failed to reach the card. The simulator already carries fault machinery for answers (FAnswerFault), calibration (FCalFault) and the seeded link mode. Sample pushes have none. I want push faults handled by a dedicated helper, TSimPushFaults, held beside FCalFault. Folding them into FAnswerFault would be wrong, because that field describes the fate of the answer to the current request. Pushes are unsolicited, and one push fault setting can cover several upcoming samples. Recording should hand each new group to a single place, pPushSample, which applies whatever fault is set for that push. Logging goes through pLogPushFault, and repeated pushes are emitted later by pSendRepeats.

For the card, I keep a set of sample indexes that are blank on the card. It lives behind a shared_ptr so that anything reading the card image can hold the same set as the recording adds to it. A new "card-damage" control word fills it through fCardDamage, which reports parse problems through AError. I need to check how a new recording resets the set, and how the card-read path turns an index in it into a blank entry. Tests should pin down that a damaged index reads back blank, that the other indexes are untouched, and that lost or repeated pushes happen exactly for the samples that were targeted.